The SDC reader splits the file into lines before handing commands to its Tcl word reader. Constraints that real tools accept therefore fail. Examples are a braced port list broken over several lines, a collection whose closing bracket is on the next line, and files with Windows line ends. Collections built from nested commands such as `[list ...]` or `[concat ...]` are not evaluated, and very deep bracket nesting can exhaust the stack.

The file should be read the way Tcl's `source` reads it, with problems reported at the line where the command starts. Deep nesting and low memory should be refused cleanly, not crash the process.

Today the SDC reader goes line by line. It joins backslash-continued lines, splits each line at ';' through `line()`, and runs `for_each_command` over `atcl_command_words` for the words. The newline is a hard command end even inside braces or brackets. So `[get_ports {a\n b}]` comes out as "unbalanced {". A line starting with `# note [` after a command could also be misread. Nested commands stay opaque words, so `[get_cells [list a {b[0]}]]` is handed on as a pattern containing brackets.

I want Tcl's own idea of where a command ends, over the whole script. That means a reader that walks the text once, ending a command only at a newline or ';' outside braces, quotes and brackets. It should remember where each command starts so the line number reported is the starting line. For example, a `-bogus` option on a command's third physical line must still be reported as "line 3" when the command starts there.

Keeping the line splitter and stitching lines back together until braces balance would duplicate Tcl's grouping rules in a second place, and it would get quotes, brackets and backslash-newline inside braces wrong. One script reader with a `next()` call and a line counter keeps one parser. `atcl_command_words` can stay as a thin wrapper for its existing callers. It gains an optional vector saying which words are exactly one command substitution.

The second need is nested commands in a collection's patterns. A full interpreter is out of scope. I evaluate only `list` and `concat`, which need `atcl_merge_list` to build the value Tcl would build. Any other nested command, like `lsort`, skips the command using it with a warning, the same way an unapplied narrowing option does. A collection with two commands inside, like `[get_cells nosuch; get_cells {bq[2]}]`, takes the last one's value. The earlier one still runs, so its "nothing matches" warning is still posted.

Edge cases I need to handle:
- Backslash-newline plus the white space after it is one space, even inside braces. So `{b \\\n   c}` reads as "b  c".
- CR before LF must not break commands.
- A bracket inside braces stays an ordinary character, so `{[[[[...}` with 50,000 brackets reads fine.

Tcl parses nested brackets recursively, and so does the reader. Brackets, quotes inside brackets, and `$a(...)` indices each add depth. I cap the depth at `kAtclMaxNesting` = 100 with the message "brackets nested more than 100 levels deep", so that 1 MiB of thread stack is plenty. Memory must also be checked against Tcl's one-time set-up, so that a short file under memory pressure gives `std::bad_alloc` rather than dying.

The tests should pin the following:
- Multi-line lists and collections, Windows line ends, and the `# note [` comment.
- `list` and `concat` evaluation, the last-command rule, and the `lsort` skip warning.
- The start-line numbering.
- Exactly 100 levels accepted and 101 refused, plus the three 50,000-deep forms refused, all run on a pthread with a 1 MiB stack.
- The substituted flags for `a [list b] {[c]} d[3] [e][f]`, which should be 0 1 0 0 0.
- `atcl_merge_list` quoting.

For memory, I add a helper that runs a check in a child process left with roughly a given number of free bytes. It mallocs 4 KiB blocks, mmaps away the remaining address space, then frees back the requested amount. Each large text is swept across a range of remaining memory, and the test expects a clean read or a `bad_alloc` below a threshold. This is skipped under ASan. The oracle test also gets multi-line and nested-list rows checked against OpenSTA slacks.